The base station can push its corrections to only one NTRIP caster at a time. Users want several pushes to run at once, each with its own address and settings. The GUI startup path also has to keep its NTRIP report lines prefixed with "tessaview".

In this main, the startup run gets the base station as three separate references: its session, the station itself acting as caster control, and its single server, through SetBaseStation(Session(), Base(), Server()). That signature assumes there is exactly one push. I am moving to several pushes, each reached by an index, so the run should receive the whole TessaviewBaseStation and ask it for the session, the caster and each push. StartBase then starts one push per entry in startup.ntripServers and reports each failure with that push's last error. Keeping one reference per push would not scale. The base station already owns all of these parts, so passing it once is the simpler fit.

TessaviewNtripReport no longer takes a program-name argument. In the daemon, the line printer that removes URL passwords now does the formatting. Here the "tessaview: " prefix moves into the stderr lambda so the output looks the same as before. The daemon's call needs the same adjustment, and the dialog's constructor takes the whole station in place of its single server. A test should check that a startup with several server entries starts each push, and that a failed push is reported with its own error.